The growing-file tests for the mixer, both the PCM one and the GSM-compressed one, each hand-code the same sequence. They open the file as a locked download would, start the stream, mix a second, read the waiting time, append the rest of the file and mix two more seconds. This copy-paste makes the tests hard to read and easy to let drift apart. The wave prompt tests have the same problem: two files each keep their own copy of the code that reads the overview record. I want each of these helpers to live in one shared place, with the tests checking the same things they check now.

Today the GSM test in the compressed mixer suite and the PCM test in the plain mixer suite both open a zem::File for writing and lock it. Each then calls StreamOpen, attaches an end callback that counts into a std::atomic, plays, mixes 1000 ms, checks that nothing has ended and the channel still plays, and records StreamGetTime. After that it appends the rest with an ofstream and mixes 2000 ms. Only the file contents, the expected waiting window and the GSM test's LastError() message differ between the two. I'll move the sequence into the shared fixture header as PlayGrowing, which returns a GrowingRun.

PlayGrowing can't use ASSERT inside a helper that returns a value, so GrowingRun holds what each test observed. That covers whether the stream opened, ends and playing state while waiting, the waiting time, and ends after growth. The fields start at sentinel values such as -1, so an early return still shows up as a failed expectation. Each test then asserts opened first, and the GSM test keeps streaming LastError() into it. One subtlety: the writer File has to stay open and locked until the rest is appended, so it lives inside the helper for the whole run. The end callback captures the local atomic by reference. The stream outlives the helper, so the callback could fire after return. That probably doesn't matter, since ends already reached one, but it is worth a look. The fixture header will need base/file.h, atomic and fstream.

For the prompt tests, both copies of PromptOf take the wave lock and read the channel and point counts with memcpy. I'll put one PromptBytes in wavfiles.h, which reads the two counts with ReadLe16 instead of relying on host byte order. The u16 version becomes a thin reinterpretation of those bytes. The existing assertions stay as they are and pin down that behaviour is unchanged: the waiting windows of 390–400 and 450–500 and the prompt equality checks.